The demo's one-time GL setup and its per-frame drawing are tied into window creation and the buffer swap. I want to run each on its own, for example against a context I supply myself. The running demo must behave exactly as it does today.

Today RunDemo asks whether to go full screen, sets up and creates the window, and then calls brevra::OpenGL_Init(100, 0, 0, 0, 0) inline. After that it loops on RunFrame. RunFrame clears the colour buffer, calls brevra::SetGLMsg and swaps brevra::DCWindow. So nothing can do the init or draw a frame without also creating a window and presenting. I plan to pull the init call into a small setup function with the same arguments, and the clear plus SetGLMsg into a draw function. RunFrame then just draws and swaps. I prefer this to giving RunFrame a "skip the swap" parameter: the frame loop stays untouched, and the swap keeps its comment about being harmless once the system has destroyed the window.

I am also adding <cstdint>, probably for fixed-width types I will need nearby. Any header or caller that should see the new entry points still needs a look. A test should check three things. Drawing clears and sets the message without swapping. Setup passes exactly 100, 0, 0, 0, 0. RunFrame still performs the draw followed by the swap, in that order.